Today a view reduction hands back its colours in one structure, and two callers each turn them into a frame colour table by filling a 256-entry RGB-quad array padded with black. The frame build and the sub-image's own reduction duplicate that conversion. I want one shared palette type between the colour and GIF libraries, and a single way for a frame to take a reduction's colours into its colour map.

At present ReduceIntoPixels on the sub-image and the frame build's Reduce each call ReduceViewColors into a TReducedColors. Each then copies the entries into a zeroed TRGBQuad array and calls ImportFromRGBQuads on the whole table. The copies are the same work written twice, and they have to swap the palette order into quad order. I'll move the palette type next to the palette code as TPaletteColours so both libraries can share it. I'll give TGIFColorMap an import that takes that type plus a target size, and have the sub-image own the reduce-and-import step so the build calls it instead of keeping its own copy.

The new import empties the map. It clamps the size to at least the colour count and at most kMaxEntries, and returns early when that size is zero or less. It then zeroes every entry, copies the colours, sets EntryCount and fires MapChanged, like ImportFromRGBQuads. The gif_exception include moves to the platform headers, so every includer needs updating. A test should check that a short palette becomes its colours followed by black up to 256 entries.